The desktop program's File menu has only Print Tape To Printer and Exit. There is no way to open a saved tape file, save the tape being worked on, or save it under a new name, and passing a file on the command line (`tallyroll FILE.tly`) does nothing. Closing the window throws away unsaved work without asking. The program needs Open, Save and Save As that behave like a normal document editor. That means reporting unreadable files and failed saves in a message box, asking before dropping changes, showing the file in the caption, and keeping the user's tape font and colours on every document it opens.

Right now the main window builds its File menu inline in the constructor. The menu holds a Print Tape To Printer item and Exit, which is bound to QWidget::close. SetDocument swaps in the new document and sets the caption straight to "Tallyroll - " plus the file name. closeEvent only sets closing_ and passes the event on. The document layer can already Save, SaveAs and OpenTlyFile, and report a TTlyFileResult, so what is missing is the window side that drives them and the prompting around them.

I plan to move the File menu into its own source file, with AddFileMenu building it and the window gaining OpenFile, SaveDocument and SaveDocumentAs. Open and Save As need file dialogs, but tests cannot click through a QFileDialog. So the window will hold an IFileNameChooser, which defaults to a QtFileNameChooser and can be replaced through SetFileNameChooser. I'll also expose the Open, Save and Save As actions so tests can trigger them. The Save dialog gets a default suffix so a bare name still ends up as a .tly file. lastFolder_ remembers where the last open or save happened, so the next dialog starts there.

Opening a file builds a fresh document, and the settings give a document its font and colours only when it is applied at startup. So a document opened later would come up with default looks. Instead of having the window know about the settings object, I'll add SetDocumentShownHook and call it from SetDocument after the caption is shown. main installs a hook that calls settings.ApplyToDocument. Caption building moves into ShowCaption so that saving under a new name can refresh it too. OpenTlyFile needs the same setup that CreateDocument builds, so I'll split that out as DocumentSetup and return the setup struct.

Edge cases come next. MayLetGoOfDocument decides whether the shown document may be dropped. If it is unchanged it may go. Otherwise it asks the user to save, discard or cancel, and a save that fails or is cancelled counts as refusing. Both OpenFile and closeEvent use it, and closeEvent ignores the event on refusal. Save on a document with no file yet has to go through Save As. The document-level Save refuses that case, and its comment and tests should say so. A file named on the command line is opened through a queued call after show(), so any error box appears above the window and not before it.

For tests, the document test should check that Save without a file fails and writes nothing. The read-only-folder case gets its own test, built on a document that never had a file. That test checks HasFile stays false and the modified flag stays set. In the settings test, a document shown later through the hook must pick up the configured font size and grand-total colour and must not be marked modified. Window tests with a fake chooser should cover open, save, cancel and the close prompt.